Today the converter table has a "3DMF input" entry, but nothing can be run from it: there is no batch command for it and no help text. Users need a `3dmf2rib FILE.3dmf` command that turns a QuickDraw 3D metafile, text or binary, into a renderable RIB scene with a camera and two lights, written as FILE.rib.

Right now the "3DMF input" entry registered in addConverters carries only a step name, outputStep = false and readsRib = false. It has no command, help or run callback, so it probably exists only as a placeholder and nothing dispatches to it. The reading side lives in a tdmf_reader header next to the existing tdmf_writer. I expose it through a tdmfToRib(BatchContext&, path) entry point, called with c.names.foreignInput. Other foreign-format inputs probably get their source path that way, but I still need to check how that name is set for this command. I fill in the existing entry rather than adding a second one, so the step keeps its label and flags, and readsRib stays false because the input is not a RIB.

The help text promises a few things: both text and binary 3DMF are accepted, a camera and two lights are added, and the output is FILE.rib. Tests should pin these down. They should check that a text file and a binary file of the same geometry give the same RIB, that the output name comes from the input stem, and that the help listing shows the new entry. Malformed or truncated binary input should fail cleanly through the run callback's return value rather than crash.